When a difference of squares like -25x²+64 is factorised, the answer comes out as (8-5.x).(5.x+8). The second factor's terms are reordered, which hides the h-l / h+l pattern the formula gives. The answer should read (8-5.x).(8+5.x), with both factors keeping the same term order.

Today ApplyBinomial builds the product from finding.first plus a second factor made by PolynomNode of the quotient, which QuotientOf computes from the whole polynomial and the first factor. That quotient is a canonical polynomial value, so its terms come out in the polynomial's own ordering. That is why 8+5x prints as 5.x+8. The division itself is correct. Only the presentation loses the formula's shape.

For a difference of squares the second factor is simply the first factor with its last term's sign flipped. So I plan to take the signed terms of the first factor, negate the back coefficient and build the node with PolynomInOrder, which keeps the order. Other binomial formulas, such as sums and differences of cubes, have quadratic cofactors that are not a sign flip, so they keep using the quotient. The test for -25x²+64 should expect (8-5.x).(8+5.x). Its step comments 10 and 73 should stay as they are.